The user tree can only be built whole. Callers that need just the roles under one module, or just the users under one role, have no way to fill that level alone. They must rebuild everything or copy the queries. Refilling one branch should be possible on its own, with the same keys and tags the full tree gives.

Today BuildUserTree runs "select distinct qx from e_user" for the modules. Inside that loop it queries the distinct admin values per module and builds each role node. It gives each role a key from RoleKey, a tag that quotes admin or not depending on TagStyle, and image 3. The users are then added under each role. That nesting is the only place the role and user levels exist. Other code that wants to refresh one module's roles or one role's users would have to rebuild the whole tree or duplicate the SQL and tag rules. Duplicates would drift, especially in the RightsEditor versus quoted tag difference.

I'll split the two inner levels into GetInfoAdmin, which takes a module node, and GetInfoUser, which takes a role node. Both append to an output vector, and the admin level calls the user level after each role, so the order stays module, role, users. They take the parent TreeNode rather than raw qx and key, because the child's qx, key and parentKey all derive from it. The queries still use "IS ?", so a Null qx or admin still matches. The header declarations need doc comments beside BuildUserTree's. A test should check that building the tree whole and building it level by level give identical nodes, keys and tags in both styles.